The main window's Utilitários menu has a Backup item but no entry for the automatic database safety copies, so users cannot reach that function. Add a "Cópias de segurança" menu item that opens it. The menu test should cover the new item too.

The main window test builds an Openers record in which most slots are recorders made with rec(name). It then walks a table of menu actions, with each one's component name, the opener it should fire and any access guard. The main window is gaining a MnCopias action under Utilitários. Its click handler opens m_openers.copies with plain open(), not openGuarded. So the fixture has to supply a recorder for the copies slot. Without one, the opener would be empty and triggering the item would call nothing the test can observe.

I register rec("copies") beside the other recorders. I also add a table row {MnCopias, "MnCopias", "copies", nullptr}, right after Backup1, to match where the item sits in the menu. The nullptr pins down that no function name is checked for access. If MnCopiasClick were later switched to a guarded open, this row would fail.